When the tool walks a directory tree with -G, files in UTF-16 (big-endian, little-endian, or carrying a byte order mark) are not converted like other text. They should be converted in place to the target encoding, matching what iconv produces, with the detected byte order reported. A UTF-16 file whose last character is cut short should be left untouched. The tool should give the reason and the byte offset, and exit with status 3, so users can find and fix such files.

The planner in the run code handles PageGuess kinds such as page and Unicode, and maps each to convert, unchanged, unknown and so on. The guesser can already report utf16le and utf16be, but nothing turns those into a conversion. I am adding a utf16 flag and a big_endian flag to Plan. In plan_for, both UTF-16 kinds become convert, with a source label of "UTF-16BE" or "UTF-16LE". The page table comes from the Unicode mode for the target unless the target is UTF-8. A separate run_utf16_pass calls decode_utf16_pass, which probably lives in the engine's utf16_pass header. It adds the replaced characters to the counter and maps each failed outcome onto the read, write and input-changed reports that already exist.

Malformed input has to be checked before anything is written. utf16_fault turns the check result into text, either "cut short, at byte N" or "a surrogate that has no partner", and the file then counts as unknown. I still need to confirm that guess_and_convert leaves such a file alone and that this ends in status 3. The test builds a tree with BE, marked and truncated LE files, then runs -Gk. It pins the per-file report lines, allowing for the marked file's byte order, which depends on the platform's iconv. It checks that the outputs are byte-identical to iconv to KOI8-R, that the cut file is unchanged, and that no stray temporary files remain.